The quick-action bar's logic sits in the console layer, and the rule for "a server group is selected" is written out twice. I want the quick actions next to the call operations in the dispatch layer, with one shared definition of the selection checks, so the bar can be tested together with the operations it triggers.

Right now this selection file defines IsGroupSelectionActive, IsUserSelectionActive, IsVehicleSelected and IsCameraSelected, the last three through an anonymous-namespace IsTargetOfType helper. A user target counts only when kind is kSelectUser, the type matches and the user number is not empty. CCallOperations has its own private IsGroupSelected with the same group test: kind kSelectGroup, groupType server, groupId not -1. The quick-action code includes console/MainListRules.h, which ties it to the console layer.

I'll take these predicates out of this file and put them where dispatch code can reach them. Each CCallOperations check becomes a call to IsGroupSelectionActive on the host's selection, and the private copy goes. Keeping a wrapper would leave two definitions that could drift apart. The -1 group id and the empty-number cases must behave exactly as they do now. The headers that declare these functions, and any console callers of the vehicle and camera checks, still need a look for includes. The moved QuickActions needs its include paths fixed. A table-driven test should pin down each quick-action row's kind, caption and the requests its click sends.